When the request for an index's newest daily bars through mootdx gets no answer, the index read quietly gives back None. Callers cannot tell that from an index with no bars. This differs from the stock road, where an unanswered newest page fails the try. An unanswered index request should fail the try the same way, with an error that names the symbol and the bars asked for. That way failover and retries happen.

Today `index_bars` passes `_mootdx_index_bars` the client, symbol, count, a literal 0 and the start date, and it returns whatever comes back. The comment above it says None means the newest page got no answer, and a RuntimeError covers later pages. A None gets passed on as if it were a result, but no answer is no evidence that the index lacks bars. The stock road already treats this as a failed try. The helper's signature is changing in the other file, so I drop the 0 argument and pass client, symbol, count and the start date. If the result is None, I raise RuntimeError myself. I do not expect the helper to raise, because its None-for-newest contract is probably shared with other callers and still needs a look.

The message has to name the bar range asked for. The first request asks `count` of the newest but at most a page of 800, so the range ends at min(800, count) − 1. That needs `<algorithm>`. I also update the comment to say the first request is capped at a page. A test should pin down two things: an unanswered newest request raises with the symbol and the right range for counts above and below 800, and an answered read still returns the bars unchanged.